Drawing on a software renderer such as llvmpipe costs per-pixel work, and most batches are plain pictures with no tint and no colour change. Right now every batch still pays for modulating each texel by the vertex colour, even when that colour is opaque white and changes nothing. Batches whose vertices are all opaque white with no added colour should be drawn more cheaply, with exactly the same pixels as before. Tinted or coloured batches must look the same as they do now.

At present, flush() uploads the page and scans s.verts only for a tint: any vertex with a non-zero secondary colour in s makes the batch tinted. That decides whether GL_COLOR_SUM is switched on, and the current state is cached in s.sum_on. The texture environment is never touched, so it probably stays at GL's default, GL_MODULATE. Under that mode every fragment multiplies the texel by the primary colour. When every vertex colour c is 255 in all four channels, the multiply changes nothing, yet llvmpipe still does the work for every pixel.

I extend the same scan to also find plain batches. A batch is plain when every vertex has c[0] through c[3] equal to 255, which I check by ANDing the four bytes and comparing the result to 255. It also has to be untinted. Such a batch is drawn with GL_REPLACE, which outputs the texel as it is. I cache the mode in s.replace_on, the same way s.sum_on and s.blend_off are cached, so glTexEnvi runs only when the mode actually changes. In init_gl_state I reset s.replace_on to false. That assumes the environment starts at GL_MODULATE. I also need to check whether anything else sets GL_TEXTURE_ENV_MODE, because the cache could go stale if it does. Plain must require untinted. GL_REPLACE ignores the primary colour, and I don't want to rely on how colour sum combines with it. It is simpler to leave tinted batches on the old path.

A test should draw an all-white batch, then a batch with alpha below 255, then one with a colour modulation, and then a tinted one. The pixels should match modulate rendering in each case. It should also check that the mode flips back to GL_MODULATE after a plain batch, so a coloured batch drawn next is not shown untinted.